When a signal-processing class such as the FFT filter is misused (for example, handed a block larger than it was sized for), the main window never tells the user. Such errors should appear as a critical OK message box titled with the product name while the window is open. They should stop producing boxes once the window is gone.

The DSP classes already report misuse through a reporting seam, ReportDspError in dsp/DspReport.h. They report once per object, and when nobody is hooked up, the default does nothing visible. The main window never installs a reporter, so these messages never reach the user. I'll register a reporter with SetDspErrorReporter at the top of the frmMain constructor. It forwards the text unchanged to messages().show with Product as the title, Ok buttons and a Critical icon, matching how the window raises its other critical boxes. I'm doing this in the window rather than in the DSP layer so the DSP code stays free of UI dependencies.

The lambda uses the window's message service, so it must not outlive the window. The destructor resets the reporter to an empty function first, before the abandoned_ early return, so the reset also happens on that path. The test should start the window and report a message. It should then check that exactly one box appears with the same text, the title "ORVIKSDR", Ok buttons and a Critical icon. After Form_Unload and destroying the window, a further report must add no box.